Sharpening a frame with the wavelet today means decomposing it into full-size planes and then recombining them. Every plane is written to memory and read back, which is slow and memory-hungry. I want the same byte-for-byte result in a single pass, in place, without materialising the planes.

Right now the filter calls Decompose(bitmap, 6) and then Recombine(bitmap, bitmap). Each level's plane is a full bitmap of 16-bit values, written during decomposition and read back during recombination. That traffic goes through memory for nothing, since each plane row is only needed to add its weighted gain to one output row. I'll add Sharpen(source, destination, levels) to TWavelet. It adds each plane row's gain as the row is made, in level order, onto the clamped result of the levels before, matching Recombine exactly. The gain is value × weight / 1024, truncated, and I'll limit the weight to ±2^18 so the SSE2 path fits in 16 bits.

Source and destination may be the same bitmap, so the output rows sit in a ring in the strip scratch until the last level has used the input row, or in a Result buffer. Sharpen must leave the planes and Levels() as the last Decompose left them. It returns false with destination untouched when allocation fails. Tests should compare Sharpen against Decompose plus Recombine for several thread counts, for weights that are negative, zero or beyond the limit, and for in-place use. The filter and a benchmark switch to Sharpen.